In the closure step of the itemset search, the positions that rows of the current set reach after k are gathered in ascending order either by sorting a list of touched positions or by scanning every position from k+1 to the end. The choice between the two rests on a rough cost estimate, and both paths cost too much. On dense data the sort is slow, and on sparse data the scan is slow. I want this collection to cost little in every case and to give exactly the same closure and candidate lists in the same order.

Right now each row of q is walked backward over its positions greater than k. count_[p] goes up by one, and the first time a position is seen it is pushed onto touched_. After that the code makes a choice. If m times bit_width(m) is below n_ - k, it sorts touched_ and visits it. If not, it scans every p from k+1 to n_, skipping zero counts. Both paths call take. That lambda skips marked positions, sends a position to closure_ when its count equals c, and sends it to cand_ when its count is at least min_count_. Last, the touched positions are reset to zero and touched_ is cleared. The sort costs m log m, and the full scan costs n_ - k even when very few positions were hit. The heuristic only picks the lesser of two costs that are both poor.

I will replace touched_ with a bitmap, seen_, of 64-bit words, sized (n_ + 63) / 64 and allocated the first time alongside count_. When a count goes from 0 to 1, I set the bit for that position. To collect, I walk the words from (k+1)/64 to the end. Within each word I pull the set bits out lowest first with countr_zero and clear each one with bits &= bits - 1. This gives ascending order without a sort. The cost is about (n_ - k)/64 word reads plus one step per hit, so a single path works for every density and the heuristic goes away.

I fold the reset into the same loop. Each visited position has count_[p] set back to 0, and each word is zeroed after it is read. That keeps count_ and seen_ clean for the next call, just as the old touched_ loop did. No bit below k+1 is ever set, since only positions greater than k are counted. So starting at the word that holds k+1 misses nothing, and the lower bits of that first word are just zero. Marked positions still have their count and bit cleared even though they are skipped. The member declaration changes to hold seen_ instead of touched_. I also need to check whether any other part of the class uses touched_, and whether the includes already provide countr_zero.

A test should check that closure_ and cand_ come out the same as before and in ascending order. It should cover both sparse and dense cases, n_ values that are not multiples of 64, k near a word boundary, and repeated calls. The repeated calls confirm that no stale counts or bits remain.